During a fit, the worker thread posts one queued event to the fit window for every step, and each event carries a full copy of the coefficients. When a fit runs fast and the window draws slowly, these events pile up in the event queue faster than the window can handle them. The window then stops responding to the user until the backlog drains. The window should only ever show the newest state the fit has reached. However fast the fit steps, there should never be more than one pending redraw, so input stays responsive. A test should pin this down.

Today `TFitRunner` calls `onStep` on the worker thread with a `Step` holding the coefficients, error, derr and iteration. The view wraps each one in a queued `invokeMethod` call to `fitStep`. That function updates the labels every time and then skips the grid reload and chart redraw if `lastGridRefresh_` is less than 100 ms old. This throttles the drawing but not the posting. Every step still costs one event and one copy of the coefficients in the queue, so a quick fit can flood the queue whatever the throttle does. The cause is that the producer pushes, and nothing on its side knows whether the consumer has caught up.

I want a one-place mailbox in the runner. `publishStep` replaces whatever `latest_` holds and calls `onStepReady` only if `notified_` is clear. `takeStep` moves the step out and clears `notified_`. A mutex guards the mailbox and is held only to move the step in or out, and the callback is called after the lock is released. The notice carries no data, which makes it cheap, and at most one notice is ever outstanding.

The other option the code suggests is a tighter throttle in `fitStep`. I'm not taking it, because it still reads every queued event. The same goes for throttling on the worker side by time: the rate of events could still outpace a slow draw.

On the view side, `stepReady` starts a single-shot `QTimer` so that there is a gap of `stepRedrawGapMs` after the end of the last redraw. `showLatestStep` then takes the step and draws. Because `sinceRedraw_` is measured after drawing, the user always gets that much time for input, however long the draw itself took. If `fitPending_` is false, `stepReady` just takes the step to clear the mailbox.

Edge cases:
- `cancel` must empty the mailbox and reset `notified_`, so that a new run starts clean and its first step is announced.
- `fitDone` and `detach` stop the timer, and `fitDone` also drains the mailbox.
- `startFit` invalidates `sinceRedraw_`, so the first step of a run is drawn without waiting.
- The generation check in `fitStep` goes away. I'm relying on `fitPending_`, the timer stop and the mailbox reset instead. Whether that covers a stale step arriving after `detach` probably still needs a look.

Tests:
- The existing FitRunner test switches to `onStepReady` plus `takeStep`, so each notice is answered and steps keep flowing.
- A new test leaves the notice unanswered through a whole run. It checks that exactly one notice arrives even though the result's iteration is greater than 1. The one `takeStep` should return the final iteration with the right number of coefficients, and a second call should return nothing.
- A second run that answers only the first notice should see exactly two notices.
- After `cancel`, the mailbox should be empty.